The step that carries the old model attribute links (MAPATTR) and links (LINKS) into the new models copies them one row at a time, which is slow on large tables. Their rows should go over in a faster way, but a row whose model and method no new model takes must still be noted in the run log with that row's own model, method and element, and the rows after it must still be copied.

Today NoteWhereRouted takes the old pdx::TTable and reads MAPID and METHODID from its current row with FieldByName, so it only works while a cursor sits on that row. I want the MAPATTR and LINKS rows to go over in one walk through pdx::TRowAppend, where the old fields come from the row's bytes and there is no cursor to ask. So I let NoteWhereRouted take an integer reader in place of the table. Rows still copied field by field pass a reader over the table's current row (CurrentIntegers). The append path passes one over the record bytes, with a blank field read as 0. The cursor path cannot just be kept, because a note would then carry another row's numbers or fail.

The test needs to make sure the append path still names each left-out row by its own numbers and does not stop at it. I add one MAPATTR row and one LINKS row for model 0 and method 514, a pair that probably no new model takes. I expect the two "no model was made for them" lines, one for the attribute link of element 40 and one for link 2. The new tables should then hold 5 and 2 rows, so the unplaced rows add nothing and the fixture's other rows all go over. I search the whole log for each line rather than comparing it whole, since other steps may also write to it.